The render sources and tests don't follow one consistent style. Function bodies open their brace on the signature line, and single-statement ifs and loops put their body on the same line. Reformat everything to the project's house style so it reads uniformly, with no change in behaviour.

Today `externalCabinetIsSilent` opens its brace on the signature line. Inside the probe loop, the impulse placement under `done == 0` and the per-sample scan for non-zero output each keep their body on the same line as the `if` or `for`. The neighbouring test files have the same habits, and their include order is not sorted. All of this is layout only. The probe still drives a fresh `PluginHost` on `configured.modulePath()`, injects a 0.5 impulse on the first block, and stops as soon as anything is heard.

I'm applying the formatter-style rules by hand, or probably by running the formatter over the whole tree: function braces go on their own line, and short bodies move to their own indented line without adding braces. I'm not reworking logic or adding braces around single statements, because either would go past a pure reformat. No new test is needed. The existing probe and render tests should pass unchanged, and that shows behaviour is identical.